The monthly window tests have grown sprawling. There are two parallel parameterised suites for picking from a field and for stepping once after the day changed elsewhere. Today and the hidden-column check sit in separate tests, and the file carries its own includes and date helper. Above all, the month grids are only checked for how they paint. Nothing checks that each cell holds the text and boldness the plain month-grid function gives. Selection is checked only in one short scenario. I want a tighter suite that also pins down grid content and selection across all the sample days and after a click.

Right now the file has a FieldChangeTest suite for picking an item from a field and a separate StepAfterElsewhereTest. The step suite works out its expectation as "elsewhere plus days" and has its own struct with a default start date. Both do the same thing: look up a combo by object name, move it, then call ExpectShows. I can fold them into one FieldCase table with name, field, item, start and expected. A null item means "pick the current text so the field holds focus, go to the start day elsewhere, then press Down once". Writing the expected day out explicitly for each step case is clearer than adding a day count. For example, week 19 March 2024 goes to 26 March, and year day in 2023 goes to 20 March 2023. It also lets every case check that there are no beeps, which the step suite never did. I'll drop the ASSERT_NE on the found child. The table is fixed and a wrong name will crash loudly anyway.

The local Gregorian helper and several includes (Calc, ChangeCals, AppState, Settings, QTest, QDate, QAccessible) are probably available through the fixture headers now. The accessible-selection query most likely sits behind a SelectedCellNames helper next to GrabbedGrid and ReferenceGrid. I still need to confirm that MonthlyFixture.h or GridReference.h really provides Gregorian and the Qt test headers. I need "monthly/MonthGrid.h" directly for Monthly::MonthGridOf.

The real gap is in grid content. MonthGridsPaintAsThePlainWayDoes only compares pixels with the reference drawing. OnlyTheHighlightedDayReadsAsSelected checks selection after one redraw, one click and one month change. I'll merge these into a single test with a local expectShown lambda. For every visible column, it walks all 49 cells and compares TextMatrix with content->Cells[cell].Text. It sets row and column so it can read CellFontBold against Style.Bold, compares the grab with the reference, and checks that exactly the current day reads as selected. Running this for each of the seven sample days, including 622 and 3000 where some columns hide, gives selection far wider coverage than the old three steps. SCOPED_TRACE carries the day and column into every failure message.

The click scenario from ADayClickSelectsItWithoutRebuildingItsOwnGrid moves to the end of that test. It marks a blank cell in columns 1 and 2, then right-clicks Julian day 20. The Julian grid must keep its mark because only two cells were restyled. The Gregorian grid must lose it because that month changed to April and the grid was rebuilt. After that I have to clear the Julian mark before calling expectShown("clicked"), or the content check would report the mark as a wrong cell. I also need to go back to 14 March first, since the loop leaves the window on 3000.

The hidden-column test joins the exchange test. After the exchange, column 1 holds the Jewish calendar, so the beep-and-keep check at 1 January 600 now expects Calc::Jewish rather than Julian. The new comment says what it covers: a column gives its calendar away unless it is hidden and cannot show the day.

The Today suite becomes one test looping over the three starts where only day, month or year differs. Instantiating a suite for three values is more machinery than it is worth. The tests should pin down field moves, including week one stopping at the year's first day and a step in a shorter year, plus grid text, bold, paint and single selection after every refresh and after a click.